Forwarding a large batch keeps its JSON document in memory longer and in more copies than needed. After the post, the document is copied into the run log while the original is still held. In one path it then lives until the function returns. With multi-megabyte descriptions this raises peak memory on every forward. The posted bytes and the run-log contents should stay exactly the same, but the document should be released as soon as it has been sent and logged.

Today postAndLog takes the document as a const std::string& and passes it to WriteRunLog, so the run log gets a copy while the caller's string still holds the full text. deliverInParts clears and shrinks its body only after postAndLog returns, so both copies exist together for a moment. forwardOnce never clears its body at all: the document stays alive until the function returns. I want postAndLog to own the handoff. I will pass body as a pointer, post from *body, then move it into WriteRunLog and clear it, so every caller gets the same behaviour. The two clear/shrink lines in deliverInParts then go. The doc comment will say plainly that the caller's string is empty afterwards.

The move only frees memory if WriteRunLog takes its argument by value or has an rvalue overload. I still need to check that; with only a const reference the move gains nothing. The later clear matters because a moved-from string is not guaranteed empty, and the callers should not depend on what is left in it. When the run log is off, the document should still be dropped by the move rather than kept. A test should check three things: the posted bytes and the logged document match what was built, the reply is still logged after it, and body is empty when postAndLog returns, on both paths.